Case-insensitive comparisons of file extensions, table stems, index tag names, dBase field names, codec names and case-insensitive index keys are each done with their own local uppercasing. Some are private `upper` helpers and some are inline loops around `std::toupper`. There are many copies of the same logic, and each one can drift on its own. We want one shared ASCII uppercasing routine that all of these sites use, so that the same rule applies everywhere and fixes land in a single place.

This is only a cleanup, and behaviour should stay the same.

In this file, an anonymous-namespace `upper` copies a string and runs `std::toupper` on each byte, cast through unsigned char. `tableTypeForPath` uses it to classify extensions like ".DB", ".DBF" and ".TXT". `findFileIgnoringCase` uses it to compare directory entries against the wanted name. Identical helpers or inline loops exist in the text codec, the key lookup, the dBase index catalog, the table, the creation code and the NDX handling, and in the Paradox driver and header rewriting. I want them all to go through a single `asciiUpper` in core's AsciiCase header.

Naming it ASCII makes the intent explicit: these are file-format identifiers and extensions, not localized text. The shared helper should probably fold only a–z, so that the result no longer depends on the C locale. Today `std::toupper` follows the current locale, so under a non-"C" locale high bytes could fold in theory. That is worth checking, and the new header's exact semantics still need a look.

Here I delete the local `upper`, include AsciiCase.h, and replace all three call sites. I also sort the driver includes alphabetically while I'm in this file. The other files drop their `<cctype>` includes where nothing else needs them. The Paradox driver keeps its `<cctype>` because other code there may still use it.

Tests should pin down mixed-case extensions mapping to the right table type, and a directory with several case variants of one name resolving to the lexicographically smallest match. Bytes at or above 0x80 should pass through unchanged.